Each output format's name, aliases, and the options it accepts (quality, transparency, icon size) should be declared once, beside that format's own writer. The TIFF writer should do the same. Today that knowledge lives elsewhere, apart from the encoder that actually produces the bytes. Keeping it together keeps the settings file, the -f names and the encoding consistent.

Right now the TIFF writer only offers EncodeTiff, with overloads for a Bitmap and for a DibImage. The DibImage overload hands the DIB's own rows to the encoder without copying the picture. Whatever says that "tif" is an output, that "tiff" also names it for -f, and that it takes no quality, transparency or icon size lives somewhere else. That separation is the problem. I'm giving each writer its own OutputFormat value, built once as a function-local static, so the pipeline's table of outputs can just list these values.

For TIFF the encode callback ignores EncodeOptions and calls the DibImage overload, so the no-copy path is kept. I set all three takes_ flags to false because TIFF uses none of the options. The extension is "tif", and "tiff" goes in the aliases. The file needs the output_format.h include. The pipeline table probably still needs updating to reference TiffOutput. A test should check that both -f names resolve to TIFF and that TiffOutput's encoder produces the same bytes as calling EncodeTiff directly.